The script reader builds render items and their timing lines, but forgets where in the script each one came from. A script editor is being built that has to rewrite particular lines in place: the type and file lines, the lines block, individual render lines, and the closing brace of a channel. Without the source line numbers it cannot find the text it should change. The reader should record, for every item it keeps and every render line it reads, which script lines they came from, including whether the channel was actually closed before the file ended.

ReadChannel walks a channel block line by line until it meets a line containing "}" or the end of the file. A VT_RENDER_ITEMS_TYPE line sets currentType_. A VT_RENDER_ITEMS_FILE line creates an item for that type and keeps it in a map. A "VT_RENDER_LINES {" line hands the pending item to ReadLinesBlock. At the end, the item for the current type is pushed into Items. AddRenderLine parses each render line into a vtItemLine. None of this keeps r.LineNumber, so the editor has nothing to anchor its rewrites to.

I'll record positions as the reader goes. A place value starts with the channel's opening line. Each accepted type line updates its Type field. When a file line creates an item, the item gets a copy of the place plus the File line. The lines-open line goes onto the pending item if there is one. After the loop, the kept item gets End set to the current line and Closed set to whether that line contains "}". That lets the editor tell a real closing brace from a file that ended first. Each vtItemLine gets its SourceLine set when it is read. Copying the place when the item is created is deliberate: if a later type line changes the type, it must not move the Type line recorded for an item that already exists.

The early return when append is false stays as it is, and no End or Closed is recorded for an item that is not kept. A value of 0 still means "absent", so items built any other way keep zeros. Tests should check these line numbers on a small script. They should cover an unclosed channel (Closed false, End on the last line), a channel with no lines block (LinesOpen 0), and render lines getting SourceLine values that match their positions in the file.